Saving the planning workbook to xlsx reports failure by returning a Russian message string, and every caller has to check whether it is empty. One caller or test can easily forget the check. Failures should be raised as errors that callers catch, like other workbook errors, with the target file left untouched.

Today exportWorkbookXlsx and exportPlanningWorkbookXlsx return an empty QString on success and a Russian reason, built by failure(), otherwise. Each caller turns that into its own reaction. The export menu shows an error box when the string is not empty. The command-line subcommand rethrows it as a PrintError. Most tests compare the result with QString(). This is an error channel that can be ignored without anyone noticing. I want the reason carried in a WorkbookError instead, so both functions become void. The helper becomes a [[noreturn]] fail() that throws with the same "Не удалось сохранить книгу в файл «…»" text. Each early exit (no sheets, files::refusal, the temporary folder, the write itself) then simply calls fail().

Callers have to change too. The dialog catches UserError and shows e.message(), which relies on WorkbookError probably deriving from UserError. The subcommand just calls the export and lets the exception travel. Most tests drop the QCOMPARE. The unwritable-folder test catches WorkbookError and checks the message prefix, that it mentions the missing folder, and that no file appears.